The HTTP request tests call startSynchronous directly. If a fault leaves a request running, that call never returns and the whole test binary hangs instead of reporting a failure. Such a request should fail its own test after a bounded wait so the remaining tests still run.

In this form-data test file, the send helper and the missing-file test call r->startSynchronous() on the test thread. Nothing bounds that call. A request that never ends blocks the test, and gtest never reaches a verdict. The same pattern appears in the proxy and cache tests, so the fix belongs in the shared request test support rather than in each file. I'm adding a startSynchronous(r) helper there. It runs the request on the current thread while a watchdog thread waits on a condition variable. If the deadline passes, the watchdog records ADD_FAILURE and calls cancel(), which ends the blocked call. A template overload takes the ns::Ref of a FormDataRequest or other subclass, so call sites only change from r->startSynchronous() to startSynchronous(r).

Here I swap both calls. Neither needs a custom timeout. The missing-file test still expects error code 6, which the wrapper does not affect. A test should confirm that a request that hangs is cancelled and reported rather than stalling the run.